When a long line is displayed split into several pieces, Ctrl+Return (open line below) and Shift+Return (open line above) act on whichever piece the cursor is in, not on the line in the file. Pressing Ctrl+Return from the middle of a wrapped minified line inserts a break inside that line and splits it in the saved file. Both commands should treat the file's line as one unit, whichever piece the cursor sits in. The new line should go after its last piece or before its first piece, so the file's content stays intact.

Today openLineBelow takes textCursor(), clears the selection, moves to EndOfBlock and inserts a newline plus leadingIndent of that block. openLineAbove also starts from the cursor's own block. With virtual breaks, a long file line spans several QTextBlocks, and every block after the first is marked as a continuation. The block the cursor is in can therefore be a mid-line piece. Inserting there puts a real newline into the middle of the file's line, and the indentation is read from a continuation piece, which is wrong too.

The fix is to walk the blocks with VirtualBreaks::isContinuation. For "below", I go forward while the next block is a continuation to reach the last piece, then insert at its end. The indent comes from the first piece, found by walking backwards while the block is a continuation, because only that piece carries the line's real leading whitespace. For "above", I start from the first piece, and the existing logic then takes the indentation of the line above it. I keep single edit blocks so one undo still reverts each command.

The test writes a tab-indented chunk of minified JS between two short lines and opens it narrow enough to produce continuations. It puts the cursor inside the fourth continuation and presses each shortcut. It then checks that realText has the new line, with a tab for below and empty for above, after or before the whole long line, and that the cursor's real line number is 3 or 2 respectively.